Compressing data with few or no matches is slower than it should be, because emitting the Huffman codes for literal symbols costs too much per byte. Literal runs should be written faster, while the compressed output stays exactly the same bit for bit.

Right now `TBlockEncoder::SendSymbols` walks the recorded symbols. For each one with `distances_[i] == 0`, it makes one `bits_.Put` call with that literal's code and length. On data without matches, nearly every symbol takes that path, so the per-call cost of `Put` runs once per input byte. I want to pair adjacent literals. When the next symbol is also a literal, I shift its code left by the first code's length and OR the two together. The bit order stays the same as two separate puts, since the first code sits in the low bits. One `Put` then carries up to 30 bits, because each code is at most 15. I stop at two. A third code could pass 32 bits, so pairs keep the combined value inside a `uint32_t`. I still need to check that `Put` accepts a 30-bit length.

I cast the next code to `uint32_t` before shifting so the shift happens at full width. For the edge cases, I check `i + 1 < count_` so the last symbol never reads past the end. Incrementing `i` inside the branch makes the loop skip the consumed literal. A literal followed by a match falls back to the single put. A test should compare the output byte for byte against the old path for all-literal input, odd-length literal runs, alternating literals and matches, and a block ending on a literal, and it should round-trip through the decoder.